The communication-port dialog shows only the sixteen COM buttons, enabled or disabled, and never explains itself. When a port has a device that failed to open, or when a USB adapter was plugged in but has no usable port, the user sees a greyed-out button and has no idea why. The dialog should show a short, readable note under the port buttons. The note should give the failure reasons for mapped ports that would not open and, when relevant, a hint about an adapter that has no port. It should stay hidden when there is nothing worth saying. This saves users guessing at cabling, permissions or drivers.

Today PortDialog builds its label, the group of COM buttons and the OK/Cancel row. Its Form_Load guard runs InitFace and EnableCOM and then checks the remembered port. The port layer already knows more than it shows. PortState(port) can report Failed, and PortReason(port) carries text that the serial layer now extends with system hints. The dialog never displays any of it, so everything the port layer has worked out is lost at the point where the user chooses a port.

I'll add a word-wrapped, selectable hint label below the button group. It starts hidden and gets a width cap so long reasons don't stretch the dialog. A ShowPortHints step fills it during Form_Load, right after EnableCOM. I'll list reasons only for ports whose state is Failed and which actually have a device in the map. A number with no device is normal and not news. A device that would not open is news. Several ports can fail for the same cause, such as missing group membership, so I'll drop duplicate reasons. When map_ is null I'll skip the mapped-port reasons entirely rather than dereference it.

The portless-adapter hint comes from PortlessAdapterHint with the interface language and system roots. To make that testable against a fake sysfs/proc tree, the dialog takes a link::SystemRoots parameter after parent and keeps it in roots_. That matches how QtSerialPorts gets setSystemRoots. The serial layer also appends this same adapter hint to an unmapped port's reason. So before adding the adapter hint I'll check whether the joined lines already contain it, and add it only if they don't. The label is shown only when there is at least one line. Callers constructing PortDialog need a look to pass real roots, or they rely on a default argument in the header.

Tests should build the dialog over a fake port layer. They should check that the label stays hidden when no port has failed and there is no adapter hint. A mapped, failed port's reason should appear once even if two ports share it. A failed port with no device should contribute nothing. The adapter hint should appear exactly once.